Below full size, the shrink builds an intermediate reduced picture that is bigger than it needs to be. At 10% of 6000 x 4000 it uses two-by-two blocks, although a much smaller picture would also serve. That costs fresh memory to build and more pixels to read on every redraw. The reduced picture should be the smallest one that serves, with the shown result still within one level of the exact average.

Today `smaller_factors_for` loops over every block size kx by ky up to the zoom ratio rx, ry. It keeps those with kx * ky at least 3 that `serves` accepts, and picks the smallest product. That means the largest intermediate picture. At 10% of 6000 x 4000 it lands on two by two, although five by five also serves. Making this picture is mostly the cost of fresh memory, and every later step reads its pixels, so a quarter-size picture is wasteful when a twenty-fifth-size one exists. I considered keeping the rule and capping memory some other way. But simply flipping the comparison to prefer the largest product gives the smallest picture that serves. It keeps the same "at most a third of the memory" floor, so the candidates are the same and the result is still empty when none qualifies. The strict comparison keeps the first of any equal-product pair, as before.

The rounding argument holds unchanged: still two roundings, within one level of the exact average. The comments need to change. The function's comment should say it picks the smallest picture and why. The shrink's comment and the save-picture test's comment should say five-by-five rather than two-by-two. The five-by-one case for the odd height stays. The test should still pin that the saved file equals what the screen shows below full size, within one level.